Several callers of the bounded JSON reader each spell out "refused because too deep or too large" by comparing against two refusal kinds. This is repetitive and easy to get wrong if the bounds change. The reader should answer that question itself. The depth check it uses internally should not be part of its public surface.

Today parseNativeToolCalls tests `parsed.refusal` against both `Refusal::tooDeep` and `Refusal::tooLarge` before recording a "not run" refusal for a call's arguments. parseFallbackJSONToolCall does the same, and so does formatCompactSnapshot. The distinction matters because malformed arguments are meant to stay empty quietly, while a value refused for its size or depth must be reported. Repeating the pair of comparisons at every site invites one caller to drift. I'll give `Reading` a small predicate that is true for exactly tooLarge or tooDeep and use it at all three sites. Folding malformed into it would be wrong, because malformed input keeps its silent handling.

While in the header, I'm also moving `withinDepth` into an anonymous namespace in the implementation. `read` then passes `kMaxDepth` explicitly, since the default argument goes away with the declaration. Any other users of `withinDepth` still need a check. A test should confirm three cases: an overly deep argument string and an oversized one both yield a refusal entry, and malformed text leaves the arguments empty with no refusal.